Dropping repeated inputs happens only inside collect_inputs, so any other caller that builds its own input list cannot reuse that step, and it cannot learn which paths were left out. I want the de-duplication usable on its own. It should optionally report the repeated paths so callers can tell the user about them.

Right now collect_inputs walks the paths, builds a vector of Input called found, and then, inline, keeps only the first Input for each file_key in an ordered std::set. The dropped entries simply vanish. I'm pulling that loop out into a separate function, unique_inputs, that takes the found vector by value and an optional pointer to a vector of strings. When the pointer is given, each path whose key was already seen is appended to it. collect_inputs then just returns unique_inputs(std::move(found)), so its behaviour stays the same: first occurrence wins and order is kept.

Since only membership matters, an unordered_set suffices in place of std::set, and I reserve out to found.size(). The header declaration defaults repeated to nullptr. Tests should pin down that order is preserved, that two different spellings of one file collapse to the first, and that repeated lists the later spellings in encounter order. They should also confirm nothing breaks when no pointer is given.